The canvas view cannot tell when the canvas has actually changed, so it has to keep checking or repainting even when nothing is being drawn. The full-screen view and the page's canvas should go quiet once a construction ends. The canvas should tell its view, once, when the first change after the view last looked occurs, whatever drew it. That includes points that are still queued on the fast path, text, fills and clears. The region the view collects must cover every pixel that changed, and after it has been collected it must be empty until something is drawn again.

Today the canvas keeps its dirty region as four bounds that grow as it draws. markDirty widens them for shapes, with a margin, and markDirtyPixel widens them for single dots of a given radius. The view takes that region with takeDirty. The first take after construction returns the whole new image, and a second take returns nothing. Nothing tells the view that the region has become non-empty, so it probably has to poll. That is why a canvas at rest, or the full screen, can keep painting while the event loop turns. The paint-count tests for the page and the full screen are there to catch exactly that.

I want a notification that fires on the transition from "view has looked" to "something changed", and not on every change. A per-operation signal would be too costly on the point fast path, where PSet writes straight into the bits or queues points to be written later in writePendingPoints. So the canvas keeps a flag, m_changeNoted. reportChange sets the flag and calls the listener, if one is set. A cheap noteChange check in front of it means only the first change after a look pays for the call. Taking the dirty region has to clear the flag again; I still need to check that takeDirty does this.

The hooks go where the bounds grow. markDirty notes the change itself. markDirtyPixel is reached only through PSetAnyPen, so PSetAnyPen notes the change before each dot, and markDirtyPixel stays lean. Queued points are the subtle case. If the change were noted only when writePendingPoints flushes them, a short run of points that never fills a batch would sit unreported. The view would then never know it needs to look, which is the very situation that makes polling tempting. So the change is noted when the fast path opens, and the flush only records that points were drawn.

Other edge cases follow from which operations bypass markDirty. Cls has to report when the back colour differs, since then every pixel changes. A flood fill, a filled polygon and text each need their changed area inside the region. Wide lines and dots three pixels wide need a large enough margin or radius to cover the pen. I will check each of those paths instead of assuming they all end in markDirty.

The test should cover one case per operation: thin line, wide line, queued points, 3-wide dots, text, filled box, polygon, flood fill and cls. Each case sets a yellow back colour, installs a listener that counts calls, and takes the dirty region twice to start clean. It then draws, and checks that the listener was called exactly once. It diffs the image before and after pixel by pixel, and asserts that the dirty rectangle contains the bounding box of the changes. On failure it prints both rectangles. A further take must be empty, and the count must still be one. Then two more draws, slightly shifted and for the fill with another colour so that pixels really change, must raise the count to exactly two and leave a non-empty region.

For the queued-points case the draw uses ten points, fewer than a batch. That pins down the fast-path reporting. The image copy taken afterwards flushes the points, so the pixel diff still sees them.